When an interrupt is already requested, RecursiveBlur and SmearUpLeft should leave the picture exactly as it was, the way the other interruptible operations do. Callers rely on that guarantee to abandon an operation without ending up with a partly processed image.

The interrupt test runs a table of operations, among them Erode8, ForwardFourier and IdealLowPass. For each one it requests an interrupt and checks that the bitmap is unchanged. RecursiveBlur and SmearUpLeft are missing from that table. Both work in place, and each pixel they write depends on neighbours along rows and columns. So if either one checks for the interrupt only part way through, or writes a row before checking, a pending request could still leave some pixels changed. I should probably check each one's interrupt handling and make sure the check happens before the first write.

The cheapest way to pin this down is to add both to the existing case table, not to write a separate test. I'll use a non-trivial radius of 8 for RecursiveBlur so that real work would happen if it wasn't stopped. A comment will explain why these two are worth covering: they are in-place and look across rows and columns.